When a benchmark runs several repetitions, the ratio report keeps the fastest one whole, memory counters included. A later repetition finds the heap already grown and reports less memory, so the memory figures read too low. Memory counters should show the largest figure across repetitions, while time still shows the fastest.

Today ReportRuns builds a figure for each run and keys it by the function name. If no figure is known yet, or the new run has fewer seconds, the new figure replaces the old one entirely. Otherwise the new figure is dropped. The counters therefore always come from the fastest repetition, and that is often a later one whose memory numbers are smaller because the heap was grown by the first. Minimum is right for time and wrong for memory, so the counters need separate handling. I treat counters whose names end in "_MB" as memory and merge them by maximum. Those are the names I intend to match, and the size check keeps a bare "_MB" from matching.

Both paths need the merge. When the new run wins on time, I first raise its memory counters to the known values. When it loses, I write its memory counters into the known figure. Reading the known figure with operator[] gives zero for a counter it lacks, which is harmless under max. A test should run two repetitions where the faster one reports less memory. The figure should keep the faster time and the larger memory value, in either order of arrival.